Set Holidays offers only the built-in ZAZ and other holiday checkboxes. Users cannot bring in holidays from their own iCalendar files, such as bank or school calendars. They want to add such files, count each one or not, remove them, and have the list kept across restarts.

The UI struct for the calendar window now holds the holiday checkboxes in a fixed array under fraSetHolidays, plus the Set Holidays button. It has no place for user-supplied calendar files. I am adding a pointer to a separate HolidayFilesPanel, forward-declared like the Qt widgets. Its list and its Add/Remove buttons stay in their own class, not in more loose members on frmCalendarUi, so the window and the tests can get at its lstFiles, cmdAdd and cmdRemove through one member. The setup code then creates the panel and places it under the "Other Holidays" frame. It puts the panel's button row next to cmdSetHolidays and hides that row while the pattern buttons show. The tab order also has to include the list and its buttons.

The window needs a swappable file chooser, a holiday folder for the copies, and a coverage notice. A test should pin down several things. A file that is not an iCalendar file is refused with a status message. The added files are copied into the folder, and the names come from the calendar's name or, failing that, the file name. Restart keeps the files and their boxes. A typed year outside a counted file's range is reported once.